Rewriting a launcher image's resources loses what the old resource tree carried. Each directory table's characteristics, time stamp and version fields come out zeroed, and so do each data entry's code page and reserved fields. Edits also do not confirm that the image's file and section alignments are sane before writing. A rewrite should keep those values as they were. It should refuse, with a reason, an image whose declared alignment it cannot honour.

Today ResourceData holds only the three keys and the bytes. The writer in the other file builds the tree with Child calls that take only a key, so every directory header it lays out has zero stamp fields. Each data entry gets only an address and a size. I plan to carry a DirectoryStamp for the root, the type and the name directory, plus a DataEntryStamp, on each ResourceData, presumably filled from the matching fields the parser now records on Resource. Several resources share one directory, so the first resource's stamp is the one written, and the header comment has to say so. Language directories are leaves here and get a default stamp.

For alignment I am declaring CheckAlignments and CheckLauncherAlignment in this header. The rule is a power of two from 512 to 64 KiB that is at most the section alignment, unless the two are equal and below a page. The launcher check also looks at where the resource and relocation sections lie. Tests should round-trip a stamped launcher and check that every stamp survives. They should also pin each alignment refusal, including misplaced sections and the equal-below-a-page exception.